The skin artwork (tab strips, backgrounds, buttons, slider thumbs and rulers) only rasterises at one device pixel per logical pixel. On high-DPI screens it gets upscaled and looks blurry. The artwork should be renderable at the screen's pixel density while every layout size stays in logical pixels. The slider in particular must keep the same geometry when given denser pictures.

Right now renderSvg, Canvas, tabStripImage and picture build images whose pixel size equals the requested size. Canvas::background and Canvas::button take their target rects from image_.width() and image_.rect(), so the image size and the logical size are treated as the same thing. I want to pass a dpr through with a default of 1.0, so existing callers keep working. Each image gets size * dpr and has setDevicePixelRatio called on it before the painter begins, so drawing calls stay in logical coordinates. That leaves the SVG layers and the kHeaderHeight and kStripTop offsets untouched. Wherever the code reads the image extent, it has to use deviceIndependentSize instead of the pixel rect. tabStripImage gets the canvas's own ratio so the pasted strip still matches the tab control pixel for pixel. keyedThumb builds a fresh image, so it has to copy the thumb's ratio or the result would come out at double the logical size.

TSlider::ComposeRuler and TravelLength read the ruler's pixel dimensions, so they need the same logical treatment. Their source copies must scale the rects by dpr. A test should hand the slider pictures doubled to dpr 2. It should then check that the thumb geometry, ruler size and travel length are still logical, and that the ruler bitmap has twice the pixels in each direction.